When the parser reads a pattern, it asks of every name whether it begins with `@`, which marks a constant rather than a binding. To answer, it goes back to the name's text and reads its first byte from the source. That is a dependent memory read, repeated for each name in each pattern, on a hot path. The answer should come from the token itself. The token must not grow, and every place that makes identifier tokens must keep giving the right answer, including names made after the lex and keyword texts.

Right now, TokenKind::Identifier holds a 24-bit `number` (the NameTable index plus one, or 0), a 32-bit `size`, and a `data` pointer into the source or into a static keyword text. The parser's `starts_with_at` finds the identifier and then checks `!text().empty() && text().front() == '@'`. That follows `data` into the source bytes for every name in a pattern. Those bytes are probably not in cache when the token is.

I want to take one bit from `number` and make it a one-bit `at_sign` field, so `number` becomes 23 bits. The layout stays the same size and `starts_with_at` only reads a field it has already loaded. One cost is that numbers above 23 bits no longer fit. The comment already allows 0 for "past the numbers a token holds", but I need to check that the code making `name_number` maps larger values to 0 and does not let them be truncated silently. The main constructor works out the flag itself, with the same empty-text guard as before, so every current caller stays correct without being touched. I am adding a three-argument constructor, plus `plain_identifier` as a factory, for makers that already know the first byte. The scanner is one: a word it emits as a plain name starts with a letter or `_`, so it passes `false` and skips the extra byte read. I considered computing the flag lazily or keeping a separate table, but both bring back the same indirection.

Any code that copies or builds an Identifier field by field instead of going through a constructor needs a check, because it would leave `at_sign` at 0. Tests should pin down the following: `@x` gets the flag and `x` does not. An empty text does not get it. An identifier made after the lex through `identifier()` still gets the flag. A name number near the new 23-bit limit round-trips.